Converting a large settings value (a big map or list) into Python objects is slow. As it builds many new containers, the cyclic garbage collector runs over and over and traverses the growing result each time. Converting large settings should avoid that cost, with no visible change in behaviour.

Right now value_to_python passes the value straight to ToPython().convert. For a deeply nested or large Map or List, that conversion allocates many dicts and lists. Every allocation counts toward the collector's thresholds, so collections keep firing partway through. Each one walks the containers built so far, and none of them can be freed. They are all new and acyclic, and the result holds them. The cost grows with the result, which is wasted work. I want the collector off only for the length of the conversion. I will use PyGC_Disable, which returns whether collection was enabled. A small RAII guard then re-enables it only if it was on before, so a caller who already turned gc off stays that way. It also handles the early-error return path.

I only want to pause for Map and List kinds. Scalars create no containers, and toggling the collector for them is pointless. An optional guard that I emplace conditionally handles that cleanly. Pausing is only invisible to others if the conversion runs no Python code. I believe that holds here, but it still needs checking. PyGC_Disable needs Python 3.10 or later, which I should confirm against the build. A test should check two things after converting a nested map: gc.isenabled() matches its prior state, both when gc starts enabled and when it starts disabled. It should check the same after a conversion that fails.